The test sources are wrapped by hand, and each file does it differently. Running the project's code formatter over them rewrites many lines, so any later edit to a test picks up unrelated whitespace churn, and a formatting check cannot pass on these files. This file, the table of Modbus request/answer pairs, is one of the worst cases. I want the test files to match the formatter's output exactly, with no change to what any test does. That way reviews show only real edits, and a format check can be enforced from now on.

This file is a data-driven Qt test. A small `Hex` helper wraps `QByteArray::fromHex` and is written as a one-liner. The data function adds a `request` and an `answer` column and fills them with `QTest::newRow` rows. Each row pairs an MBAP-framed request with the expected reply. The rows are wrapped by hand: most break after the request so the two `<< Hex(...)` operands line up vertically, and a few short ones sit on a single line. One row, "FC43 refused", builds its request from two adjacent string literals on the same line. None of this matches what the formatter produces, so running it over the file rewrites most of the table.

The cause is not a bug. There is simply no single agreed layout that the tests follow. The sibling test files have the same problem: hand-aligned `<<` chains, wrapped argument lists, and literals joined on one line. The right fix is to take the formatter's output as the truth for all of them together, not to adjust this file alone.

I could also hand-tune the table to look nicer, or wrap it in formatter-off markers to keep the aligned columns. I reject both. Hand-tuning gets undone by the next format run. Off-markers make the table an exception that every future row has to be maintained by hand. Accepting the output verbatim is what makes a check reproducible, even where the result is a little odd. Under that style, `Hex` gets a braced multi-line body, so short functions are evidently not allowed on one line. Long rows move the whole `<<` chain onto a continuation line. "protocol 1" and "FC3 too short" collapse onto a single line, which suggests a column limit of probably around a hundred. The "FC6 echo" and "FC5 echo" rows come out exactly as they are now.

The case that needs care is adjacent string literals. In "FC43 refused" the formatter puts each literal on its own line, aligned under the first. The same happens in the escape-parsing tests with `QByteArray("\x12" "3")` and `QByteArray("\xC3\xA9" "e")`. Those splits are intentional. They stop a hex escape from absorbing the following character, so the literals must stay separate tokens and must not be merged. The formatter only moves whitespace, so the bytes are unchanged. I still check that no literal was joined or reordered. Several of the other test files also get `<<` chains broken one operand per line where a string literal follows another. That looks awkward, but it is what the tool emits, and I leave it alone.

Everything else has to change in the same pass: the other test files with data tables, the peer-host helpers with long initializer lists, and the `QCOMPARE` calls that go past the limit. Formatting only some of them would leave the check failing. I don't touch any test data, row name, expected byte, or comment. The comment about transaction 0x1234, protocol 0, length, unit 0 and PDU stays where it is.

No new test is needed, because behavior must not move. The existing suites should report the same rows with the same results before and after. What pins down the formatting is running the formatter a second time and getting no changes. It is also worth comparing the compiled string data, or simply the test outcomes, for the rows with split literals, since those are where a careless merge would silently change the bytes.